Seeking deep into a show is slow. To reach a drawn frame, the run steps every earlier frame through each layer's full render with all fragments scissored away. The rasteriser does no work, but each layer still does all its per-frame work, so a seek several minutes in costs nearly as much as playing the show. Seeks and restarts should be much cheaper. The drawn frame must stay identical to what a continuous run shows at that time: the same swarms, random sequence, clocks and leftover material state. Seeking back should also not decode the same pictures again.

Right now stepUntil walks nextFrame_ up to the target and calls step(frameTime, false) for every frame. That path goes through the player like a drawn frame, only scissored, so layers keep all their state. The cost is that every layer's render runs in full, including whatever CPU and GL-call work it does, for frames nobody sees. The header comment promises determinism because every frame is stepped, and I have to keep that promise while making most of those steps lighter.

I'll give layers a way to bring their own state forward without drawing. Layer::advance defaults to render, so only layers that override it get cheaper. The player's advanceFrame drives it per frame, and a run-side advance(t) sets time_ and stepped_ the same way step does. Two things still need a real, scissored step. First, the frames just before the drawn one, within SETTLE_MS (40 ms), because the drawn frame starts from whatever OpenGL state they leave and an override must not try to reproduce that. Second, the frame in which a block is shown for the last time, because what it leaves behind, such as a fader's material colour, outlives the block. endsABlock checks this by looking for an entry whose window contains the frame time and ends before the next frame's time. I compare t − frameTime > SETTLE_MS strictly, and the loop condition keeps t greater than frameTime, so the unsigned subtraction is fine.

I'm not replacing the stepping outright. I'll keep the old behaviour selectable through a Stepping enum, with RENDER_EVERY_FRAME beside the new default. That lets a test or tool compare the two paths, and it gives a fallback if some layer's advance turns out to drift.

Pictures get the same treatment: the run holds a PictureReuse, and ArchiveImageReader consults it so that a seek back, which restarts the show, doesn't decode the same images again. A test should render the same target time under both modes and compare the framebuffers. It should cover a target just past a block's end and a target within SETTLE_MS of a block boundary, and check that a seek back yields the same pixels as the first visit.